Opening a simulator's facility index ignores which Wine prefix holds the simulator. Files are found only through one implicit location, so a second prefix's install cannot be read. When a file fails, the window gives only a Windows path, which does not tell the user where to look on the host. The index pair should open from whichever prefix the user chose. A failure should name the host path and its cause, as the query tool already does.

Today OpenIndexPair takes the simulator folder but no prefix. It builds the INDEX_FILE and STR_INDEX paths from it, checks each against kMaxPath, and maps each through OpenMappedFile, so the mapping has no prefix to resolve against. The command-line side is starting to name prefixes through --prefix or WINEPREFIX. The index open is one of the places where that choice gets lost. I add a WinePrefix parameter ahead of the folder, both in the header declaration and in the friend declaration inside FacilityIndex, so Adopt's caller still compiles. The parameter is passed straight into both OpenMappedFile calls. I could have stored the prefix globally or on the index, but passing it in keeps it explicit and lets the loader thread hold its own copy.

Callers must change. OpenSimIndex and SimulatorLoader's Start, ThreadProc and Run gain the prefix, and the thread copies it by value. OpenSimIndex should now request the FileFailure and append its text, converted from UTF-8 to Windows-1252, to the message. The paths that still need a check are these: INDEX_FILE is kept open when only STR_INDEX fails, and an empty failure adds nothing. A test should open a pair from a non-default prefix. It should also confirm that a missing STR_INDEX reports the host path in the failure.